Text put on the clipboard by this program does not come back unchanged. A byte that code page 1251 leaves undefined, such as 0x98, is lost on the way through the system clipboard's Unicode text. Our own clipboard data should read back byte for byte, while text from other programs still arrives converted to 1251.

Today SetAsText stores the text plus a trailing zero as the CF_TEXT block. Publish hands the system clipboard the Unicode text along with our registered formats. Fetch then rebuilds every block from whatever the system clipboard holds, converting its Unicode text back to 1251. That round trip is lossy: bytes with no Unicode mapping in 1251 do not survive, so AsText after our own SetAsText can differ from what was given. Fixing the conversion cannot help, because an undefined byte has nothing to map to. Comparing the clipboard's text with our own blocks is also unreliable for the same reason, and I would rather not lean on platform clipboard ownership reporting.

So Publish adds a private owner type carrying a token made of the process id and a serial, and remembers it in FPublished. Fetch keeps our blocks when that token is still there. When the token is missing or differs, it clears FPublished and rebuilds from the foreign data. The pid keeps a second running instance from matching our token. I am also dropping the trailing zero, so CF_TEXT means up to the block's end or a zero byte, and Fetch builds its blocks the same way. AsText probably needs a look so it honours both ends. The test should check that text holding 0x98 reads back exactly. It should also check that text set by another program, "ёЁ", reads as B8 A8 and that our dxf format is gone afterwards.